A site exception set by another writer does not take effect until something tells the store to refresh. That writer may be another store over the same settings, or another copy of the app writing the same settings file. Until then, a site disabled elsewhere keeps getting its links cleaned, and one enabled elsewhere stays exempt. The exception list should follow the other writer's changes as they are stored, in both directions. Anyone listening should be told of each new list exactly once.

Today `DomainExceptionStore` keeps the list it last read. It notices another writer's list only when `refresh()` is called, which is exactly what the current test checks: `mine` misses "b.example" until it refreshes. Nothing in the app seems to call refresh at the moment another copy writes the file. So the cause is that the store never listens to its defaults for changes to its own storage key.

I want the store to take up a changed stored value the moment its defaults report it, and to publish the new list through `disabledDomainsPublisher()`. Polling with `refresh()` on a timer is one option, and so is reading the stored value on every `isDisabled`. Neither fits well. Polling adds delay and repeated reads. Reading on every call would leave listeners, such as the cleaner, with no event to react to. The settings file's store probably calls its observers when another process changes the file, so one path covers both another store in-process and another process.

The edge cases are about publishing. Each real change should be published once. A `refresh()` that finds nothing new should publish nothing, so the listener sees exactly {b.example} and then {} with no duplicate from the later refresh. Writes must still start from the stored list. After `theirs` disables "c.example" and `mine` disables "d.example", both hosts should be in `mine` and in a fresh store over the same defaults. The test should pin down that the change is seen at once in both directions, that each list is published exactly once, and that a write keeps the other writer's host.